The data rows in TestGenerators::requiredInputs_data are split across two lines each. The automatic formatter breaks every `<<` chain, so each row name sits on one line and its expected "missing" field on the next. This makes the table hard to scan and hard to compare. I want each row kept on a single line so it reads as a table, and I want the formatter to leave it that way on later runs.

Right now requiredInputs_data adds two QString columns, "cleared" and "missing". Each newRow call has its second streamed value wrapped onto its own line and aligned under the first. That is what clang-format does to a long `<<` chain. With eight rows covering the full form, the Hunting Anchor and Restplace description lines, the stance prompt, Critter 1 Name, blanks, a line break and an empty stance, it is hard to see at a glance which cleared field maps to which expected message. Joining the lines by hand would not last, because the next format pass would split them again. So I'm fencing the block with clang-format off and on comments. That is narrower than changing the project's `.clang-format` for one table, and the rest of the file stays formatted as usual.

The row names, cleared keys and expected strings stay exactly the same, so requiredInputs behaves as before. There is nothing new to test. What matters is that the eight rows still produce the same results, and that the off/on markers wrap only the row lines so the formatter still handles the code after them.